Bringing a control to the front with ZOrder reorders the form's list of owned controls, so anything that walks that list sees a shuffled creation order. Z-order should change only paint and window order. Windowless controls must still paint in z-order, while the ownership list keeps its original order.

Right now ZOrder(0) does two things. It raises the control's window to the top, and it moves the control's entry to the end of the form's Controls() vector so it is painted last among windowless siblings. The existing test checks this by comparing Controls().back() with the raised control. That ties paint order to ownership order. Any code that iterates Controls() expecting creation order (saving, enumeration, tab handling, probably more) silently changes behaviour after a z-order call. I want to keep stacking order as a separate sequence over the form's children, and leave the ownership vector alone.

The test should then check two things. The raised control is last in the form's top-level children in paint order, which is the helper queried with a null parent. It is also still first in Controls(), where it was before ZOrder was called. The window checks with GW_HWNDPREV and GW_HWNDNEXT stay as they are. Both directions of ZOrder need to update the paint sequence. I still need to look at every place that painted, or hit-tested windowless controls, by walking Controls(), so that each one uses the z-ordered sequence.